Opening a note, the decree's help file, or the e-mail and site links from a step window pops up a message box from deep inside the notes service itself when the file is missing or nothing on the desktop opens it. The service should only report what went wrong, and the window that asked should decide how to say it. That keeps the service free of UI, so it can be tested and reused without dialogs appearing.

Right now openNote, openMail and openSite call showMessage directly. openNote does so at once when the file at programFile(noteFile(note)) does not exist, and all three do it inside the lambda handed to openWithDesktop as the failure callback. The report opener has the same coupling. I want the text to reach the caller instead. Each function will take a callback that receives the message, and the service will stop including Messages.h. The failure lambda repeats the same capture-and-call pattern in several places, so I'd rather have one small helper next to openWithDesktop that turns a tell callback and a text into an OpenFailed. If the tell callback is empty, the helper returns an empty OpenFailed, so a caller that passes nothing gets silence and no crash. The missing-file branch needs the same guard.

Every caller has to change. That means the note links in the category, drivers and premium windows, and the mail and site labels in StepWindow. They need a plain function that still shows the box, so Messages.h gains a tellUser that forwards to showMessage. The header comment should say the window speaks and the service shows nothing. Tests should pin down that a missing note passes kNoteMissing or kDecreeMissing plus the native path to the callback before returning. A failed desktop open should pass the NotOpened text. An empty callback should tell nobody.